The printing tab offers no way to adjust the top and left print margins. The saved configuration already holds these values, but users cannot view or change them. Add both margin adjustments in millimetres to the printing tab. They should be saved when the user saves the configuration and reloaded on the next start.

Today montaAbaImpressao builds the printing tab with the ComboBox2 row and then a stretch. Nothing in it edits the margins. The configuration object probably already exposes margemTopo and margemEsquerda, so the missing piece is mostly UI plus wiring. I'll add a form layout with two line edits, Edit45 for the top margin (default "64") and Edit46 for the left margin (default "0"), declared in the header next to ComboBox2. Their object names let tests find them. I'm keeping plain line edits rather than spin boxes because the stored values are strings. leConfiguracoes fills the edits, and sButton16Click passes both to defineMargens. This tab also gets its own sButton16 "Salvar Configurações" button connected to sButton16Click.

One quirk I have to respect is that the top margin is stored under the key "Margem_Esquerda", because existing user stores already have it that way. The test should set Edit45 to "60", save through sButton17, and check that the key holds "60". It should then build a fresh TForm1 and confirm Edit45 reads "60".